The price-change-day test in the windows test suite builds its own temporary directory, writes the supplier's CSV, scripts the file dialog and clicks the catalogue's import button by hand. A shared helper right below it already does the same for the other price-list tests. That leaves two copies of the same setup to keep in step. I want this test to go through the same import path as its neighbours, so a change to how a price list is imported only needs making once. The test should still check the same prompts and the same print-list rows.

The test `priceListUpdatesGoodsAndFillsTheirLabels` seeds `lastlabel` with three earlier labels and then imports a supplier CSV over the catalogue. It does the import itself. It makes a `QTemporaryDir`, writes the CSV to a file in that directory, gives that path to a `ScriptedFileDialogs` and, inside `f.run`, clicks `BitBtn6` in the catalogue window through `f.inWindow(window, "N9", …)`. Next it walks the rows of `bqqry` in the main window's `bqgrid`. Last it checks the second and third prompt texts and the listed rows. The anonymous namespace that follows has `importPriceList(Fixture &f, const QByteArray &csv)`, whose comment says it imports `csv` as a goods list through the catalogue window and updates the goods the catalogue has. That is the same sequence, already pulled out for the later price-list tests.

The trouble is only duplication, but it is the kind that drifts. If the import button, the window name or the dialog scripting changes, this test has to be fixed apart from the others. It could also go on passing against a path the rest of the suite no longer uses. So I want it to call `importPriceList` with the same CSV bytes: the YP3, YP1 and YP6 rows with their prices.

The helper sits in an anonymous namespace defined after this test. I can't just call it from where the test is now. I could forward-declare it or move the namespace up. The simpler way is to move the whole test below the namespace's closing brace, just ahead of the refused-rows test that already uses the helper. That keeps the helper where it is, the price-list tests stay together, and the comment block above the test moves with it unchanged.

The call has to stay inside `f.run`, because the old click happened there and the grid is read in the same lambda. The `f.prompts.answerNext(true)` calls stay before `f.run`, as now, for the two questions: update the goods, and put the changed labels in the print list. I am assuming the helper doesn't queue prompt answers of its own. That needs a look, since a second queued answer would shift which question gets which reply. The old CSV file had a particular name. The expected prompt texts don't contain any file name, so whatever name the helper uses should not change the messages. I still need to check that the helper writes the bytes as given. The full-width ￥ in "￥16.00" must reach the importer in the same encoding the old `QFile::write` produced.

Nothing else should need to change. The `QTemporaryDir`, `QFile` and `ScriptedFileDialogs` locals go away from this test, but other tests probably still use those includes, so I'll leave them. The assertions stay exactly as they are.

The test then pins down the same behaviour through the shared path. The second prompt reports 新增 1 行，更新 1 行，未变 1 行, names the missing columns, and asks about 2 changed goods. The third confirms 2 goods were ticked into the print list. The listed rows come out newest first as "YP3/16.00/2/2" and "YP2/8.00/1/2". If the helper's import differed in any way that mattered, these comparisons would catch it.